Resources can only decode one picture ahead at a time. Asking for a second one throws away the first, so only the last picture requested is decoded early. I now want the splash photograph decoded ahead at start-up, even though a large picture may be asked for ahead too. Several pictures decoded ahead should each be taken by their own later decode.

Right now Resources keeps one pending job in ahead_, a unique_ptr to Ahead. decodeAhead overwrites it every time, so the earlier job is dropped. decode only looks at that single entry, matching on file name, margins and encoded bytes. Then it takes the future's result and resets the pointer. If I start decoding the splash's Dog picture ahead in the App constructor, any later decodeAhead would discard it. The splash would then decode the picture itself. The header comment also limits decodeAhead to "a large picture", and that no longer fits.

I'll make ahead_ a vector of unique_ptr<Ahead>. decodeAhead builds a new entry and pushes it. decode uses find_if on the same three-part match, calls get() on the one it finds, and erases it. Anything that doesn't match is still decoded on the spot. I'll add the vector and algorithm includes. A test should start decodeAhead for two files and decode them in the opposite order. Each result must match a plain decode.